The multi-stream adaptive subscription manager cannot talk to anything in either direction. The observer that should learn its layer decisions has no callbacks, so the application never hears which layer to receive or when to mute or unmute a stream. The observer for sender-reported source bitrates is also empty, so the receive streams cannot pass those reports on. Both interfaces need real notifications so adaptive subscription can work end to end.

Right now MultiStreamAdaptiveSubObserver and MultiStreamSourceBrObserver have only virtual destructors. The manager can decide on layers but has nowhere to deliver the decision, and the receive side has nowhere to hand what remote senders announce. For the decision side I want a callback that carries the stream id, the sub model, the multi_stream_type (10 plus the spatial layer, to match MultiStreamInfo), the temporal layer, and a flag saying whether the device rather than the downlink is what holds the stream below the user's choice. I also want separate mute and unmute callbacks, with the mute one saying whether performance caused it, so the UI can explain the state. I'll note in the comment that these fire on the signaling thread. For the input side, one callback takes fraction lost, RTT in ms, and a per-SSRC map of per-spatial-layer bitrate lists in bps. Only the first value of each layer's list counts, and I'll write that down so implementers don't add the lists up.

I'm giving every method an empty default body instead of making them pure virtual, so existing implementers still compile and each one overrides only what it needs. The bitrate map goes in by value so the receiving thread owns its copy. That needs unordered_map included. Still to do: the manager must call these, and the receive streams must forward reports. Tests should check that a layer change reaches the observer with the right type and flag, that mute and unmute come in pairs, and that a report with several SSRCs and layers arrives intact.